When a family file is read or a GEDCOM is imported, every share mark line stores its own copy of the mark tag text. With a million marks that is a million identical tag copies. Bulk reads should hold the tag once, while other mark creation keeps working as it does today.

Today ShareLineMade calls Tag.assign(kTextShareTag) for every mark. TagTreeFromText also does Tag.assign(Unescaped(tag)) even when the tag is the mark tag. Inside a ScopedSharedBlocks read, each assign probably makes a new stored text. I want one OwnedText that holds the tag for the length of a bulk read, with every mark copying from it. The reason is that a copy of a text in a shared block shares its place. I pick a thread_local scope object over a global cached tag. Its lifetime then lines up with ScopedSharedBlocks, so the shared copy lives inside that read's blocks. The chain also handles nesting: each scope saves the outer pointer and restores it when it ends. Outside any scope, AssignShareMarkTag falls back to a plain assign.

I declare ScopedShareMarkTag in the header with copying deleted. Its constructor builds tag_ from kTextShareTag, and AssignShareMarkTag is made a friend so it can reach tag_. ReadFrom and ReadGedcomImport each create one right after their ScopedSharedBlocks. The order matters because the scope is destroyed before the blocks, though whether the tag depends on that still needs a look. TagTreeFromText also routes the mark tag through the new function. That comparison uses the raw tag before unescaping, which is probably fine as long as the mark tag has no escaped characters, but I should check. Tests should pin down that marks made inside a scope carry kTextShareTag, that IsShareMark still holds for them, and that marks made outside any scope or after nested scopes unwind are unchanged.